The header and footer texts are stored as a fixed array of 27 fields, and the report code reaches them by bare numbers such as f[6] or f[3 + i]. That makes it hard to tell which field is the client, the order number or the measurement date, and easy to pick the wrong slot. Each field should be addressable by a meaningful name, so the report builder reads clearly and mistakes become visible.

Right now KopfFussTexte names only three things: kFelder = 27, kImportierteFelder = 26, and kGeschwindigkeit = 25. Everywhere else the report page builder uses raw offsets into felder, for example f[i] and f[3 + i] for the three-line Auftraggeber and Auftragnehmer blocks, and f[6] for the order number. At those call sites the meaning of a slot lives only in the label printed next to it. I want one named index per field, declared in the struct beside kGeschwindigkeit. I'm keeping plain int constants instead of an enum because the existing constants are already ints and callers index a std::array with them. Multi-line blocks (Auftraggeber 0, Auftragnehmer 3, Baumassnahme 7) are named by their first line, and callers keep adding an offset. Field 26, the second "anwesend" line, becomes kAnwesendZeile2.

The values must match the current layout exactly, because the numbers don't change. The page builder's call sites then switch to the names through an alias F. The same pass replaces string keys like "KEINE_AUSWERTUNG" with Seitendaten constants. A good test renders a page with distinct text in every field and checks that each lands beside its label. Any other code that indexes felder still needs a look.